The renaming dialog exposes its state as public data members: the directory, the file list, the new names, the current names and the executed and invalid flags. Tests and recovery code write these directly. They can leave the dialog inconsistent, for example new names of the wrong length, a stale invalid flag, or an executed flag with no recorded directory. Journal recovery rebuilds the rows by hand as well. The dialog should keep its state private and offer read-only views. There should be one way to list a whole set of rows, optionally as already executed, so that every path leaves the dialog consistent.

Today `CQuillonDlg` keeps `m_directory`, `m_files`, `m_newNames`, `m_currentNames`, `m_executed`, `m_invalid`, `m_executedDirectory` and `m_executedTwins` public. `SettleRun` resets `m_executed` itself and sets the directory text. It clears and refills the files and new names, stripping each target's extension, and then calls `RebuildRows` and sets the new-name column. The random-plan test goes further. It assigns the directory and files, runs `RunRenames` straight into `m_currentNames`, and then sets `m_executed`, `m_executedDirectory` and `m_executedTwins` by hand. Nothing ties these fields together, so every writer has to know the whole set of invariants.

I'll move the directory, files, new names and current names into a `FileRows` value from core/file_rows.h, held privately as `m_rows`. The flags and the execution record go private next to it. The execution record becomes an `ExecutedRun` struct holding the directory identity and the twins, so undo's inputs travel together. One entry point, `ListRows(FileRows, optional<ExecutedRun>)`, replaces the rows wholesale, and when given an execution it marks them executed. Reads go through const accessors: `Rows`, `Directory`, `Files`, `NewNames`, `CurrentNames`, `Executed`, `Invalid` and `LastExecution`. I considered plain setters per field, but they would keep the same freedom to break invariants. A whole-rows entry point matches how recovery and the tests actually work. `SettleRun` becomes a call to `ListRows` with rows built by a helper, `RowsOfJournal`. After a finish, `SettleRun` sets the current names on `m_rows` and assigns `m_executedRun` with empty twins. I'll also declare `RejectNewNames`, which marks rows with a verdict, shows the message and holds the names back. It probably gathers rejection logic that is now scattered.

Edge cases: the extension stripping must still compare the suffix only when the target is at least as long as the extension. `ListRows` without an execution must clear the executed state, as `SettleRun` did when it reset `m_executed`. `IsExecutedDirectory` now reads the rows' directory.

Tests can no longer poke fields, so they reach state through real actions. The drop tests paste new names through the clipboard and `PasteNewNames`, including an invalid `x*2` to set the invalid flag. The random-plan test captures `RunRenames` output locally and records the result column before calling `ListRows`, since relisting rebuilds the rows. Tests should pin down that re-dropping clears the new names and the invalid flag without a rebuild. They should also check that a refused drop keeps the pasted names, and that undo after a `ListRows` with an execution behaves as before.